The sources no longer follow one consistent layout. Some short functions sit on a single line while others use braces on their own lines. Long braced tables are packed several entries to a row in hand-picked places. Include lists are out of order, and trailing comments drift to different columns. Running the project's formatter therefore rewrites many files, including this language-switch test, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or in what the tests check.

In this test file, the `text` helper is written as a one-line function. The `tips` table is packed into two rows with single spacing. The `labels` table in the program check and the `menus` table in the main-window check each squeeze two to four pairs onto a line, broken wherever the writer chose. That does not match what the formatter produces, so reformatting the file produces a large spurious change. The same pattern shows up elsewhere: one-line accessors on `CtlRange`, unsorted includes such as `<map>` placed before `<array>`, and member comments aligned to a fixed column in the programming-window inputs struct.

The cause is simply that these files were laid out by hand rather than by the tool. I accept the formatter's output as it stands. I do not loosen its configuration to tolerate one-line bodies, and I do not wrap these tables in format-off guards. Either of those would leave two layouts in the codebase and keep the drift coming back. Taking the tool's result once means later edits only show real changes.

How the braced tables end up depends on their last element. Both `labels` and `menus` end with a trailing comma after their final pair, so the formatter puts each entry on its own line. That reads well here, because each line pairs one control with one expected caption. The `tips` array has no trailing comma, so it stays as two rows and gets aligned into columns. The `captions` table in the main-window test is packed the same way. I leave those trailing-comma choices as they are rather than adding or removing commas to steer the layout. The only change is whitespace and line breaks. No entry, id or expression changes. For example, `t(223) + " 1"` and the ternaries on `p.Centigradi`, `p.mA4_20` and `p.BreakDown()` stay the same.

Other files need the same pass. The `CtlRange` accessors and setters become braced bodies. In the main-window test, the include for `link_ui/connection_test.h` moves below `link/device_reads.h`, and a long boolean comparison is rewrapped after the `=`. In the programming header, the declarations of `Invia_Programmazione` and `Programma_Dispositivo` are rejoined up to the column limit, and the member comments are realigned. Sorting includes could in principle matter if a header relied on an earlier include, so after the reorder I probably need to confirm that each header still compiles on its own.

The tests keep every assertion they already make. The button tooltips are still checked against `tips` by key, the label and menu captions against their resource ids, and the window caption against `t(143)`. Nothing about `LanguageSwitch` or `ShellTest` changes in meaning.

What should pin this down is that the existing suite builds and passes unchanged. Running the formatter over the tree a second time should then yield no edits. That check is the real guard against the layout drifting again.